When vrl writes a file, whether putting a locker over an existing one or taking the output over a file or into a new one, the new file can take its name before its data is on disk, and the folder holding the new name may never be synced either. After a crash, the target could be empty or missing. Each written file should be synced before it is renamed into place, and its folder synced after. A failed sync must be reported like any other output failure, leaving the previous target untouched. Standard output is unaffected.

The fault tests already run vrl under the fault library and check that every failure of the output, on every method and every target, leaves the previous target as it was and nothing beside it. The targets are putting over a locker, taking over a file and taking to standard output. Each fault carries the error number that must be reported, with 0 meaning the output comes out whole. Nothing here checks that the data reaches the disk before the name changes, or that the folder is synced after the rename. A writer could skip both and still pass.

I want two guarantees, each with its own test. The first is that a failing sync counts as an output failure. I add a fault that makes sync fail with EIO through a new VRL_FAULT_SYNC_ERRNO variable. The fault library has to honour that variable, which probably means wrapping fsync and fdatasync. Standard output is a stream that is never synced, so this fault must not touch it. Instead of writing a separate case, I mark the fault as applying to files only. When building the data rows, that flag lowers the expected number to 0 for the standard output target. The existing test then confirms the output comes out whole there, and for the file targets it confirms the failure is reported and the old target is preserved.

The second guarantee concerns ordering, which an error code cannot show. I plan to have the fault library write a record of calls to a file named by VRL_FAULT_RECORD. Each line names the call and the file's device and inode. A rename line also ends with an arrow and the destination path. The test then reads that record. Matching on device and inode, rather than on file descriptors or temporary names, lets me find the written file without knowing what the writer called it. Because a rename keeps the inode, calling stat on the output after the run gives the identity the file had all along.

The checks are as follows. Find the last rename of that identity whose destination is the output's canonical path. Find the last fsync or fdatasync of that identity before the rename. Find the last write of that identity anywhere in the record. Find the last fsync of the folder's identity. The write must come before the sync, and the folder's sync must come after the rename. If no matching rename is found, the search for a sync starts from -1 and finds nothing. So I first assert that both the rename and the write exist, and I dump the whole record in the failure message so a broken order can be read directly.

The rows cover every method with put over a locker, take over a file, and a new target, "take to a new file". The new target needs its own enum entry and name, but it stays out of the existing fault rows. The new-file case is also repeated with VRL_FAULT_NO_TMPFILE, so the fallback through a named temporary file is covered too. That path probably ends in a rename as well, which the test requires.

Beyond the fault library, the writers themselves must call fsync or fdatasync on the finished file before the rename, and fsync on the folder afterwards. They must also return an error from either call through the same path as other output errors. I need to confirm that the error raised by a failed sync matches the number the new fault expects, and that standard output really skips the sync.